On a large line, the matrix page's "Entries by model" grid is slow to respond whenever the filter or grouping hides some model columns. The page writes a stylesheet rule per hidden column, and the browser matches every rule against every cell on the page, on every filter change. Hiding and showing columns should only touch the columns whose state actually changes, and should cost nothing while the models view is on screen. Separately, the lookup of why an entry cannot run is written twice, once for the JSON output and once for the HTML page, and should be shared.

Today `apply()` works out which model columns to show. For each hidden one it builds a selector `#matrix tr > :nth-child(c + 2)`, then writes all of them into the `<style id="column-style">` element as one `display: none` rule. That is simple, but each of those selectors is matched against every cell in the document, and the whole sheet is rewritten on every call. With many entries and many models, each keystroke in the filter makes the browser redo that matching across the page. The stylesheet approach itself is the cost, so tuning the selectors would not be enough.

Instead I keep the current state of each column in an array, `columnsShown`, which starts all true because every cell begins visible. A small `showColumns` takes the wanted booleans and skips any column whose state is unchanged. For a column that does change, it sets `style.display` on that column's cell in the header row and in every entry row. The index is `c + 1` because the first cell of each row is the entry's heading. Setting inline styles on one column's cells touches only those elements, and when the filter does not change the visible columns the call does no DOM work at all. I update every row in `rows`, including rows the filter has hidden, so a row that comes back later already has the right columns.

`apply()` still computes `show` per model the same way and still sets `modelRows[c].hidden`. Now it collects the results with `map` and passes them to `showColumns` only when the grid is the active view, that is, when `viewModels` is unchecked. While the models view is up the grid is hidden, so there is no point restyling it. When the user switches back, `apply()` runs with the grid active and brings the columns up to date, because the comparison is against the last state actually applied, not against the previous call. The `columnStyle` lookup goes away, and so does the empty `<style id="column-style">` that `renderMatrixHtml` emits.

The test needs to change with it. It should no longer read the style element. It should capture the header `th` cells whose id is `col-N` and that carry `display: none`, and it should check that each entry row hides the same columns. The crafted line has five entry rows, so the count of hidden `td` cells in the entries body should be five times the number of hidden columns. The grouped models-view case now expects no hidden columns. I also want a `#view=grid&group=1` case showing that grouping in the grid hides the second member's column, `col-4`, alongside the existing filtered case that hides `col-1` through `col-4`.

Separately, `problemAt` exists twice. There is an anonymous-namespace version in the JSON code that takes an `int`, and a version here that takes a `std::optional<int>` and returns null when the position is empty. Both just scan `ModelRun::entryProblems` for the position. I move this onto `ModelRun` as a member `problemAt(int)` and have each caller check that the position is present first, as the JSON caller already does. That removes both free functions.

The member's declaration and definition live with `ModelRun`, which I still need to add there. I also want to make sure nothing else calls either of the old free functions.